The colour-key helper that turns every pixel of one colour transparent is written out twice: once as `withoutColour` in the image-shape code and once as `withoutKey` in the fancy-button code. The two copies can drift apart. There should be one implementation that both places use, with the same behaviour as today.

In this file, `withoutColour` converts the image to `QImage::Format_ARGB32`. It masks the key to its RGB bits and walks every scanline, setting any pixel whose low 24 bits match the key to 0, which is fully transparent. The fancy-button file has a loop that matches it line for line. I am moving that body into a shared header, `SemCorChave.h`, as `controls_detail::withoutKey`, and making both files use it. Here I keep `withoutColour` as a one-line forwarder inside the anonymous namespace, so its callers do not change. The button file only needs a using-declaration. I could rename the callers here instead, but a thin wrapper keeps this change small.

The behaviour has to match exactly. Alpha in the key is ignored, a pixel's own alpha does not matter, and matches become 0 rather than just losing their alpha. The shared header probably also needs an implementation file or inline definition added to the build. A test should cover a mixed image: only key-coloured pixels become 0, all other pixels keep their colour, and the output is always in ARGB32 format.